When a login goes through a ProxyJump host from the SSH configuration and that jump host refuses it, the tools still report "authentication refused for alice at <guest>". They also remember the refusal against the guest's own login, so the next attempt within the refusal window is turned away although the guest was never asked. The explanation should name the host that actually refused, changed its key or could not be reached, and only the guest's own refusals should be remembered. Also, when the control folder cannot be used, the tools should say once that guest sessions and connection reuse are off.

Today `Report` receives only the classified failure, the tool name, the login and the settings. `Describe` builds its line from the login alone, so every refusal, host-key change or failed connection is blamed on the guest. For `SshFailure::AuthenticationRefused`, `Report` writes the refusal marker whenever one exists, which makes `RefusedRecently` block the guest's login for `kRefusalMemorySeconds`. That is wrong when a jump host refused. The askpass answers only the guest's prompt, so a jump host never sees the guest's password, and retrying it costs the guest account nothing.

The information is already in the client's messages, so I want `Report` to take `errorText` too. A new `FailingHost` will pull the host out of OpenSSH's last message in three forms: "user@host: Permission denied", "Host key for [host]:port has changed" and "connect to host X port N:". It drops the brackets and the port. `IsGuest` then decides whether that host is the guest. An empty result counts as the guest, so unrecognised output behaves as it does today. `Describe` gains an optional `failingHost`, defaulting to empty, so its existing callers keep compiling. When the host is not the guest, the line names the jump host and says the guest was not asked. Changing `Report`'s signature means every caller must pass its `errorText`. The copy tool and the command tool are two of them; any other callers still need a look.

Separately, the control folder is currently checked in `ControlPatternFor` and `RefusalMarker` each time. I will check it once in `BeginRun` and print a fixed message, held as a constant in the header so tests can match it. Then I clear `settings.controlDir` and have both of those functions treat an empty folder as unusable. Tests should cover `FailingHost` for each message form, including a bracketed host with a port, the "last message" rule when several lines name hosts, and an empty result. They should also check that `Describe` wording differs for a jump host, and that a jump-host refusal leaves no marker.